When the sound thread is stuck in a hung sound server, closing the player blocks for two seconds before giving up on the thread. Because of this, quitting the program (for example with FINE) hangs for that long. Closing should return promptly and should not be held up by a stalled sound system.

Right now the destructor of SdlSoundPlayer sets the stop state and wakes the thread. It then waits on shared_->changed for up to a fixed kShutdownWait of two seconds for shared_->finished. The comment already explains that the thread shares its state with the object, so it can be left behind safely. That means the long wait buys nothing when the thread is hung, and it delays program exit. Removing the wait entirely would be wrong, because a healthy thread should still finish cleanly. Shortening the constant would hard-code a new guess. So I am moving the bound into the player options as closeWait, which the destructor reads from shared_->options. Callers and tests can then choose the wait. The Options definition and its default need updating in the header, and the default probably needs to be much shorter than two seconds.

The test should hold the thread inside a readFile hook, set closeWait to 20ms, and then destroy the player. It checks that destruction ends well under a second and that the thread is still held at that point. After releasing the hook, it checks that a fresh player can get the device again. This shows that the thread left behind still gives up the device once it finishes.